When a new safety copy is made under "db\Sicherungen", older ones beyond the kept number are deleted. Any folder whose name merely looks like a timestamp counts as a safety copy, though. A folder the user put there, or a link with such a name, can be removed along with whatever it holds. Only folders that really are safety copies should ever be pruned, newest first by when they were made, and links must never be followed. Photo folders can also be large, and copying every photo byte for each safety copy is slow and fills the disk.

Today `safetyCopies` lists every directory under the base whose name matches a timestamp pattern with an optional `_n` suffix. It sorts them by that name text and number. `prune` then calls `QDir::removeRecursively` on every entry from index `kSafetyCopiesKept` onward, skipping only the copy just made and the one an import reads from. Nothing checks that the folder was made by this program. A folder the user named "2004-05-17_14-30-00" is fair game, and so is a link with such a name, because `entryList(QDir::Dirs)` follows links. The order also depends on the name, not on when the copy was made. If the clock is set back, the new copy is not the first entry and the window of kept copies shifts.

I want the marker to say what the folder is. The marker format gains an optional third line that only safety copies carry, with the moment they were made to the millisecond. `MarkerBytes` gets a `safetyCopy` flag and `ParseMarker` fills `safetyCopyMade`. `safetyCopies` then accepts an entry only if it is a real folder, not a link, according to `kindOf`. It also needs an `import` file that is a plain file no larger than `kMarkerSizeLimit`, and that file must parse with a valid `safetyCopyMade`. It sorts by that time and uses the folder-name number only to break ties within one second. Matching names more tightly would not help, because a user can still pick a matching name. The marker is the one thing only we write.

`prune` becomes a walk over that list. The new copy is always kept and counted first. The others are kept while fewer than `kSafetyCopiesKept` have been kept, or when they hold the import source. Everything else goes through `removeTree`, which should not follow links; I still need to check that it doesn't. Naming a new folder still scans the base for names starting with the stamp and counts on from the highest number, via the small `numberIn` helper. This no longer goes through `safetyCopies`, so a folder without a marker still stops a name from being reused. The loop that probes for a free name uses `kindOf(...) != Kind::Missing`, so a dangling link also blocks a name.

The rest of `MakeSafetyCopy` moves to the newer helpers in `BackupFiles`. `makeFolder` replaces `QDir().mkdir`. `copy` and `relName` replace the per-file `copyFile`, and the file name is taken from the source rather than passed in. `writeFile` writes the marker with the safety line, and `removeTree` cleans up after a fault. The source check becomes `kindOf(from) == Kind::Missing` instead of `isFile()`. A link in place of a log then probably reaches `copy` and is refused there rather than silently skipped; that needs a look.

Photos are only replaced or deleted, never edited in place. So `copyTree` for "db\bilder" gets options that give each photo a second name instead of copying its bytes, and that leave `kPhotoWorkFolder` out. A second name already holds the same bytes, so `checkCopies` only needs to read back real copies. I should confirm that the option struct passed to `copyTree` means what I intend, and that the recorded digests still describe the linked files.

Tests should show several things. A timestamp-named folder without a marker survives pruning, as does one with an ordinary import marker. A link with such a name survives, and so does its target. Copies are pruned by the recorded time even when names disagree. The import source is kept beyond the limit, and the new copy is kept even if the clock went back. Two copies in one second get distinct numbered folders. A failed copy leaves no folder, and a photo safety copy takes no new space for the photo bytes.